The large and old files results drop what the scan measured about each file: its device, inode, size and modification time. Without that, the later deletion can't tell whether a listed path is still the file the user saw and chose. Each listed file should carry the identity measured at scan time through to the stored results.

Right now `LargeOldFilesScanner::scan` builds each `LargeAndOldFileEntry` from a `HomeItem` with only the path, size, category and type. Then `makeGroups` copies path, size and type into each group's files. The `HomeItem` already holds an `identity`, but it is lost at the first step. Other parts of the cleanup are gaining the same field: duplicate entries take `member.identity`, and the payload tests round-trip a `FileIdentity` on large/old files. So this scanner has to fill it in too, or the stored identity stays empty.

The fix is small. I add `item.identity` to the entry and pass `entry.identity` into the group file in both aggregate initializers. That relies on the entry and file structs having an identity member in that position, which probably lands next to the payload changes, so I'll check the field order. A test should scan one file and check that its group file's identity equals the one measured from the item.